When a form's boxes hold something the current row cannot take, the user can still move to another row. Examples are a date typed in the wrong format or a number that does not parse. The navigation arrows and the grid both allow this, so the bad entry is silently lost and the row stays unsaved. A window should be able to stop the move, tell the user what is wrong, and keep them on the row until it is fixed.

Today the four arrow buttons of DataControl call moveFirst, moveLast, moveNext and movePrevious straight away. Next and previous only check eof/bof or an unknown position first. The grid has the same logic in three places: current-index changes, clicks and double-clicks. Each one moves the recordset with moveToIndex, and the only row it protects is one begun by Add (holdsNewRow). Nothing asks the form whether its boxes can be stored. I want a single question the control can ask before any of these moves. So DataControl gets a guard that a window installs as a std::function returning bool, plus a mayLeaveRow() that returns true when no guard is set. Each arrow lambda consults it. On next/previous the guard comes after the eof/bof test, so a press that would not move anywhere does not trigger a prompt.

In the grid I fold the three copies into one moveToRow helper. When the user picks a row that is not current, it checks holdsNewRow or the guard. A refusal queues followRecordSet so the selection snaps back. One press can reach moveToRow several times, through currentChanged and then clicked. So I record a refusal for the rest of that press and reset it in mousePressEvent and keyPressEvent. The user should see the message once, not twice. A test should cover a guard that returns false: an arrow click leaves the position unchanged, a grid click returns to the current row and asks the guard only once, and with no guard installed the moves still happen.